Muting the game's music while it plays is not supported today. The desktop audio layer, which plays MP3 streams through SDL_mixer and mimics the small part of BASS the game uses, can only create, play and free a stream. It has no way to change a stream's volume. The game needs to mute and unmute the background music on request, including in the middle of a track. The switch should feel immediate, but it must not cut the waveform abruptly, because that makes an audible click. When the music is not muted, it should come out exactly as decoded.

Right now `feedMusic` just calls the decoder's `read` into SDL's buffer, and `Stream` holds only the decoder and a loop flag. Nothing scales the samples, and there is no BASS-style call for volume. The game side wants `BASS_ChannelSlideAttribute(handle, attribVolume, value, timeMs)`, the same call the browser layer maps onto Web Audio. It uses a zero-length slide to start a stream silent and a short slide for mute and unmute. So the SDL layer needs the same entry point, with a real ramp behind it.

The ramp has to happen on the audio thread, per sample frame. A single volume jump applied at a buffer boundary is exactly the click we want to avoid. I'll give `Stream` a target volume and a per-frame step, both atomics written by the game thread, plus a plain `volume` that only the audio callback touches. The slide call clamps the value to [0, 1]. It turns `timeMs` into a frame count using `state.rate` and stores the step as 1/frames, or 1.0 when the slide is shorter than one frame, which makes it instant. I store the step before the target so the callback never moves toward a new target at the old pace. Mixing through a Mix_Volume-style global would be coarser and could not ramp within a buffer.

Edge cases: when both the current and target volume are 1.0, the callback returns right after decoding, so unmuted output stays bit-identical. Scaling uses `lround` on Sint16 with a factor of at most 1, so it cannot overflow. Unknown handles or any attribute other than volume return false. Making the fields atomic makes `Stream` non-movable, so `BASS_StreamCreateFile` has to construct the entry in place in the map instead of assigning a temporary. `loop` also gets a default value for that reason. The frame count divides `bytes` by the Sint16 size times `outputChannels`, so the stereo layout the rest of the file assumes is kept.

A test should record the real mixer output through a disk driver while the music plays, mutes and unmutes. It should check three things: there is a long run of pure silence in the middle, the audio on both sides of that run is loud, and around each switch no step between consecutive samples of a channel is larger than the largest step in the music itself. That last check is what "no click" means.